In the demo's hidden-object searches (the attic, the shed, the boathouse) and in the laboratory, things look pasted onto the bare wall. Some painted props float with nothing under them. Some finds and collectible symbols that the quest lays over the scenes hang in mid-air too. Everything set down should stand on the floor or on a shelf, table, crate, barrel or chest. Windows, pictures, charts, wall clocks and rugs stay as they are. The attic's clock should hang on its nail with no shadow under it. The main menu should lose its long-case clock in favour of a clock on the cottage gable.

This should be guarded so it cannot come back.

The demo test file already checks what the pictures show through the `kThings` table. Each entry gives a picture, a shape and the looks expected inside its box, and `WhatHangsOnAWallCastsNoShadowUnderIt` checks brightness under things hung on a wall. Nothing checks that objects meant to rest on something actually do. The scene data from `CDemoPictures` gives each scene a `floorTop` and a list of things with shapes and boxes. That is enough to judge resting from geometry, which is steadier than reading pixels.

I add two entries to `kThings`. The attic clock gets an empty look list, so it only joins the existing shadow check. The main menu's "grand_clock" gets a near-white face, 0xF8F0DC, at the gable, about 0.44/0.37 of the picture. These pin the new artwork.

For resting, I describe each support by the tops of its boards, as shares of its box height, plus a board thickness. A shelf has four boards and a ledge, table, workbench, crate, barrel and chest have one each. A point rests in one of two cases:
- Its foot lies more than the skirting allowance of 6 below `floorTop`.
- Its x falls inside a support's box and its foot is at most 6 above a board top, or no more than the board's thickness plus 8 below it.

These slack values absorb painted perspective without letting a wall-mounted object pass. Multi-board shelves are the main reason tops are a list rather than one edge.

Painted things are checked in the four scenes only. Their foot is the bottom of their box, taken at the box's middle across. Shapes that belong on a wall or floor (window, painting, map, wall_clock, shelf, ledge, rug) are exempt, since shelves and ledges are supports, not loads.

Quest objects are read from quest.xml through `CSettings`. For each content group, I take as its scene whichever scene its objects' images map to. Finds are ids starting with "hog" in the shed and boathouse. Symbols count wherever they lie. The boathouse star, hog3_star, is excused because it lies on a pinned chart.

An object's offset is its centre and its size gives its height. Pictures carry transparent padding, so the foot is the lowest row with alpha of at least 128, scaled into the object's height. Without that, padded images would appear to float.

I also require at least 21 objects to be checked. Otherwise a broken lookup that skipped every group would pass silently.

The data has to change along with the test. The painted scenes and some quest offsets in quest.xml probably need moving down onto furniture or the floor. The first symbol seems to drop from y 300 to around 386. So the in-game tests that click the symbol at (700, 300), the map test and the house panel walk, must click (700, 386) instead. I should look for other hard-coded positions of moved objects before calling it done.